The screen gallery for the editor panel covers the panel when connected, with no presets, failed, with a drag over the drop zone, and after a save. Every connected state uses a 25 fps non-drop-frame sequence, so nobody can see how the panel's timecode looks on a 29.97 drop-frame sequence. That case is where the separator changes to a semicolon and the layout of the digits matters most. I want a new screen, named "extension-panel-drop-frame", that shows the panel connected to a drop-frame sequence with its playhead at a useful frame. It should sit next to the existing screens at the same size.

Right now `panel(Stage)` builds the panel from one process-wide `SimulatedFCPXHost`. For every stage except `failed`, it sets an active sequence called "Sample" at `MediaTime(1, 25)` with the `nonDropFrame` format, moves the playhead to `MediaTime(90003, 25)`, and registers the host. So every screen that reaches the editor shows a non-drop-frame label. The drop-frame path, the one with the semicolon and the digit-width question the panel tests now probe, never shows up in the gallery.

I'll add a `dropFrame` value to the `Stage` enum and give it its own branch ahead of the general `stage != Stage::failed` branch. It will set a sequence called "Sample 29.97 DF" with a frame duration of `MediaTime(1001, 30000)` and `FCPXSequenceTimecodeFormat::dropFrame`. I'm keeping it as a separate branch rather than parameterising the existing one. Only this stage differs, and a plain branch keeps the sample values easy to read at a glance. It still has to call `ProExtensionRegisterHost(editor)`, the same as the connected path, or the panel would show up disconnected.

For the playhead I'm picking frame 1800, which is `MediaTime(1800 * 1001, 30000)`. That is the first frame of the second minute. In 29.97 drop-frame counting the labels for frames 00 and 01 are skipped at the start of most minutes. So this frame lands right on the drop boundary, and the label should read 00:01:00;02 rather than ;00. That makes the screen a visual check that the panel formats the label correctly, not just that it swaps in a semicolon. A comment beside the playhead will say why this frame was chosen.

The editor object is static and shared by all stages. Each stage sets its own active sequence and playhead before the panel is built, so rendering the drop-frame screen before or after another should not leak settings, because every non-failed stage overwrites both. `failed` skips setting up the host altogether, which it already does, so its behaviour stays as it is. The drag and drop logic only runs for `dragOver` and `saved`, so the new stage is unaffected by it.

The new entry goes into the `ScreenRegistration` list as "extension-panel-drop-frame" at {300, 220}, the same size as its neighbours and the panel's expected size, and the header comment gets updated to list the new state. While I'm in here I'll also wrap the over-long `QDragEnterEvent` line and the sequence constructor line. The panel's width rules are covered by the editor panel tests: same font family as the sequence label, equal widths for labels with the same pattern, and separators that keep their own width. This screen is for looking at the result, so it needs no assertions of its own beyond rendering through the registry like the others.